Every journal module that a calculation makes as its working copy reads the entire patient list when it is created, and then has it overwritten by AssignFrom. With large patient databases this makes creating a calculation slow for no gain. A copy should start empty and be filled only from what it is assigned.

Right now TBuildJournalDataModule's constructor always calls Patient->Open(), which reads every patient. That is fine for the work window's journal. But a calculation's JournalCopy is filled only through AssignFrom, so that full read is wasted. The module cannot tell which role it is serving. I'll add a TJournalUse argument, defaulting to Work so existing callers don't change, and pass it down through TXTvWorkJournalDataModule and TTvWorkJournalDataModule. For Copy, the constructor loads Patient from a new FPatientStore with a ReadPacket on "Patient id" equal to 0. That gives the dataset the right structure but probably no rows. The other option is to skip opening Patient altogether, but AssignFrom and the field wiring most likely expect an open dataset.

Calculation modules also need a way to build a copy without knowing the concrete class. JournalCopyFactory therefore returns a TJournalFactory lambda that constructs a TTvWorkJournalDataModule with Copy. The test's TRecordingJournal has to pass Copy too. I still need to check where calculations currently build their copy and point them at the factory. A test should check that a fresh copy holds no patients and that AssignFrom still fills it correctly.